Other code needs to open a file for appending exactly the way the record file is opened today, with the same non-blocking FIFO behaviour and the same readable failure reasons, such as the no-reader FIFO message. Right now that logic lives only inside starting a recording. Make it usable on its own, so callers don't duplicate it or drift from it.

Today record_start copies the path into recordPath and opens it with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On success it stores the descriptor in recordFd. On failure it turns errno into a reason, and for ENXIO on a path that stat reports as a FIFO it says no program reads from it. All of that is tied to the recording globals, so nothing else can reuse the open and the error wording. Copying the open call elsewhere would let the flags and messages drift apart. Instead I pull the open and the error mapping into a separate append_open that returns the reason and hands back the descriptor through an out parameter. I declare it in the header next to record_start.

record_start keeps copying the path and then takes the descriptor and reason from append_open. When the open fails, open returns -1 and recordFd gets that value, which matches its initial -1. Other callers are probably still to be written, and each must close the descriptor it gets. A test should check the no-reader FIFO message, a strerror reason for something like a missing directory, and a valid descriptor that opens in append mode.